A packed result costs four bytes per cell beside its text, because each cell's end offset is kept as a 32-bit value with a flag for NULL. For a typical result of short names and amounts, that overhead is larger than the text itself. It should fall to about one byte per cell while every text stays short.

A single long text anywhere in a result, at any size, must still read back exactly. So must every cell before and after it: NULL stays NULL, empty stays empty, and multi-byte text stays intact, both before and after squeezing.

Today each cell's place in the text buffer is a quint32 end offset, with kNullFlag (the top bit) marking a NULL and kMostBytes just below it. That is four bytes per cell whatever the texts are. Ends only grow, so they can never be narrower than the whole buffer's size. Per-cell sizes usually are small, though. If I keep a 32-bit start per row and store each cell's size instead, a row of twenty short cells costs four bytes plus twenty. The result's byte limit stays at 0x7fffffff because the row start is 32-bit.

I store the sizes at the narrowest width that fits every size seen so far: one byte, then two, then four. The largest value at each width marks a NULL. That means a 255-byte text already needs two bytes and a 65535-byte text needs four. When a longer text arrives, every size held so far is widened, and that copy has to carry NULLs over from the old sentinel to the new one. I considered a fixed two-byte width with an escape for longer texts, but that keeps double the cost for the common case and complicates reading a cell. Widening is rare and cheap enough. The Buffer growth code is reshaped a little as well, with a setCapacity helper and a clear() method, so the narrower array can be dropped after widening.

The boundaries are where this breaks if I get it wrong. The test should hit 254 (stays one byte), 255 and 65534 (two bytes, including its upper limit), and 65535 and 100000 (four bytes). It should also cover 300 followed by 70000, which widens twice in one result. Each long text goes in a row whose first cell is NULL and whose last is a short text. Three hundred short rows come before it and after it, mixing NULLs, empty strings, a multi-byte character, and lengths up to 249. That way the widening must preserve NULL versus empty and the cell boundaries on both sides.

Every cell gets checked for isNull, utf8 and text().isNull(), both before and after squeeze(), since squeezing reallocates the arrays.

Probably the benchmark's release of packed rows deserves a look too. Assigning an empty value may keep the old text buffer's room, which would distort the peak-memory comparison.